Network sessions currently get their turn machinery from a hand-written, one-off turn class. It duplicates the tracking of tag, released and fresh pending keys, and the previous active agent, and it keeps its own undo bookkeeping. Other session kinds prepare turns through shared machinery. The network session should use that same prepare/output/commit shape. It must still avoid copying the whole coordinator on each turn, and a turn dropped without commit must still leave the session exactly as it was. The Python bindings should keep working: build the result before committing, and do not commit if that fails.

Today `NetworkTurn` is a bespoke class. Its constructor takes the session and the event, and it holds its own copies of the requests, the tag, the released pending key, the fresh keys, the previous active agent and a `kernel::CoordinatorJournal`. `commit()` applies the turn, and the destructor undoes the coordinator's writes if the turn was never committed. The requests are worked out first by running the fold on an empty state, because for a network they depend only on the event. `CoordinatorFold::generate` takes a `State` it never reads, and `project_in_place` takes the whole `NetworkState`.

This duplicates what a generic turn type in `engine/turn.h` is meant to provide. It also means the network session is the only one whose turn API looks different, with `take_requests()` instead of an output accessor. I want `NetworkTurn` to become an alias of `turn::Turn<std::string, NetworkSession::Requests, kernel::CoordinatorJournal>`. The copied state is just the active agent, a cheap string, while the coordinator is written in place under the journal. `prepare_network_turn(session, event)` returns one. Copying the whole state per turn through the session's normal prepare is the obvious alternative, and it is exactly what I want to avoid for a large coordinator. So the fold declares `prepares_own_turns = true`, which is meant to keep the session's default prepare from being offered.

To make that split possible, the projection has to work on the coordinator and the active agent held separately. `project_into(Coordinator&, std::string&, event)` replaces `project_in_place`. The `Project` visitor and `handoff_requested` take the two references instead of a `NetworkState`, and `project` just forwards its state's two fields. `generate` loses its state parameter, which makes explicit that the event alone decides. The unified session walker changes alongside: `Walked` carries the whole turn output, and a `prepared_from` helper builds a `turn::Prepared` from a walked turn and its tag. An in-place fold adaptor lets the tree carry no state while writes go through an undo log.

The edge cases to keep are these. A handoff that fails partway keeps whatever succeeded, as the comments say, and the active agent changes only when both the reset and the start succeed. `AgentFailed` clears the active agent even when the coordinator kept the session, and that must now happen on the turn's copy so that commit puts it in place. A turn dropped without commit must roll back the coordinator through the journal and leave the active agent untouched. The Python binding's `fold` has to switch to `prepare_network_turn(...).output()` and commit only when the result object was built. `fold_result_to_py` now takes the request vector directly. `reset_agent` just prepares and commits.

Tests should pin down several things. Dropping an uncommitted turn after a handoff or a delegation leaves both the coordinator and the active agent unchanged. Committing produces the same state as `project`. `output()` lists the agent request for a delegation's child or a handoff's target. The released and fresh pending keys match what the old class tracked.